The page, column and break handlers each keep their own private helper that turns a host word into a length of a given type. There are three copies of the same cast, under two different names. Any fix to how host lengths are read has to be made in every handler. Lengths from host records should be built in one shared place so the handlers cannot drift apart.

In the break handler, `applyCellFormat` builds the cell width and the left and right gutters through a file-local `exactLength`. That helper wraps `CDimension(kDimensionExact, static_cast<int32_t>(value))`. The column handler has an identical `exactLength`. The page handler has `length(type, value)`, which does the same thing but takes the type as an argument, because it also needs at-least margins and an at-most note area height. The cast from an unsigned host word to a signed dimension is therefore written out three times. I want one typed helper, declared next to `readDataRecord` in the header that already describes the host's data records, so the rule about host words sits in one place. Taking the type as a parameter follows the page handler's form rather than `exactLength`, since the page handler needs more than exact lengths.

Here the change is mechanical: remove `exactLength` and call `hostLength(kDimensionExact, …)` for width and both gutters. The vertical alignment and merge handling stay as they are. The column and page handlers drop their copies in the same way, and the header pulls in the dimension model. Behaviour must not change. A test should check that a record word with the high bit set still comes out as a negative exact width, and that positive widths and gutters pass through unchanged.